When the remote side stops answering status polls, the console keeps showing the last status values and the link panel keeps saying the link is OK. The operator cannot tell the data is old. The console should notice when status replies stop coming while the status page is open. It should then show the lamps as having no data and the link panel as down, and go back to live as soon as a reply arrives.

Today Exchange::ExchangeScheduler counts down statusCountdown and stages a CMD_STATUS request. ReplyDispatcher copies the status block and calls RefreshStatusPage. Nothing measures how long ago a reply came, so a silent remote leaves stale values on screen. I will give Exchange an optional monotonic clock, a std::function returning milliseconds, which the session wires to waits_.now(). To do that, exchange_ has to be declared after waits_. The timing logic goes in a separate StatusWatch. The scheduler reports sent requests to it and asks it about staleness each pass. The dispatcher tells it about replies. I use a clock rather than counting passes because the pass rate may not be steady, which makes wall time the more honest measure.

There are some edge cases. Without a clock, as in tests and tools that don't care, the status data is never judged stale. When the status page is not open, the watch is paused, so leaving the page doesn't count as silence. A newly opened port restarts the watch, so leftover state from the old port doesn't count against it. ExchangeView gains ShowStatusStale, and every view implementation needs it. The main form blanks the lamps and switches the link panel between down and OK. The fake view in the tests records the calls, so a test can pin the sequence: stale shown once after a silent stretch, and live restored by the next reply.